The resource-limits test, the one checking that thread or memory limits that cannot be met fall back to one thread, still misbehaves under AddressSanitizer or ThreadSanitizer builds. Only the address-space cases are skipped there, but the thread cases also fail because the sanitizer's exit-time leak check starts a process of its own. Under sanitizers the whole test should be skipped, with a clear reason reported.

Right now, when address_sanitizer or thread_sanitizer is detected, the file defines VEMO_SHADOW_MEMORY. Inside the case loop, each case with a nonzero address_space is skipped, because shadow memory reserves far more address space than any limit the test sets. The cases without an address-space limit still run under sanitizers. Those cases probably cap the process or thread count, and the sanitizer's leak check at exit starts a process of its own, which such a cap can block. So those cases fail too, for a reason that has nothing to do with the fallback behaviour under test.

Adding more per-case conditions inside the loop would mean tracking which limit trips which sanitizer behaviour. It is simpler to say plainly that resource limits do not apply to a sanitized build. I'm renaming the macro to VEMO_SANITIZED and widening its comment to cover both reasons. Then I'm calling GTEST_SKIP with a message at the top of the test, before any setup, and dropping the per-case continue. Anything else that still uses the old macro name needs checking. Non-sanitized builds run every case as before.